The settings dialog (COM port, "Авто" serial number, gas mode) keeps all of its rules inside the Qt widget. How ports are named and ordered, which port is preselected, when the serial-number field is enabled, how a typed serial number is read and range-checked, when it is reset to "2", and when OK is refused with "Не допустимый серийный номер" can only be exercised by driving real widgets. I want these rules testable without a GUI, the same way the filter dialog's rules are, while the dialog behaves exactly as it does today.

Today CSettingsDlg holds its own copy of ReadoutSettings and, when no port list is passed in, queries the host for ports. It turns each port into text with PortText: "COM" plus the number, and on non-Windows also the device name with any "/dev/" prefix stripped. It sorts those texts case-insensitively, so COM10 comes before COM2, and selects whichever entry matches portNumber. The serial edit shows selectedSerial and is disabled while "Авто" is checked. Turning "Авто" off runs the text through AtoiUnsigned, which imitates atoi by wrapping through long and int into 32 bits. If the result is below 2 or above 0x1000000 - 1, the field is reset to "2". On OK, an index of -1 maps to kNoPort. The serial number is stored and the dialog accepts when "Авто" is on or the number lies in [2, 0x1000000). Otherwise it shows a Stop message.

The trouble is where this logic sits, not what it does. Every rule is tangled with QComboBox, QLineEdit and QCheckBox, and the message box is called directly, so none of it can be pinned down without a widget. The filter dialog is being reworked the same way, so I want both to follow one pattern.

Several shapes are possible. I could keep the helpers as static members and test only those, but that leaves the enable rule, the preselection and the OK decision untested. I prefer a plain model the widget holds by reference. The widget asks it for the settings, the ordered port entries (text, number, description), the selected index, the serial text and whether the serial field is enabled. It forwards the checkbox states and the edit's text on the "Авто" click and on OK. The model's "Авто" handler returns an optional replacement text, and its OK handler returns whether to close. The model reports the error through the face interface, so a scripted face can record it. The widget keeps only what is truly Qt: the description role and its delegate, the width of the drop-down list, and mapping the combo's current index to an optional position. The AtoiUnsigned and PortText helpers, the serial constants and the port-listing and message-box includes then leave this file.

There are a few edge cases. The combo still stores each port's number as item data, but OK now hands over an index into the model's own sorted list, so that order must match the order the widget filled. Both come from the model's port list, so they will. An empty selection must still end up as kNoPort. An empty edit with "Авто" on must still be accepted and store 0. After the "Авто" click, the field's enabled state should come from the model rather than straight from the checkbox, so the two cannot drift apart.

Callers change too. The constructor no longer takes settings and an optional port list. Whoever opens the dialog has to build the model, probably with the host's port list when none is supplied, and read the result back from the model afterwards. I still need to check each call site for that.

Tests should cover ports {1, 3, 12} coming out as 1, 12, 3, preselection by number, no selection when the number is absent, and OK with no port giving kNoPort. For turning "Avto" off they should cover "0", "1", "16777216" and "abc" becoming "2", while "2" and "5000000" are left alone. They should also cover OK refusing an out-of-range number with the message while "Авто" is off.